The collection tests, and the code around them, do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. The tested header is included ahead of the system and gtest headers. Short case labels carry their return on the same line. The files should match the configured style so that formatting checks pass and future diffs stay free of whitespace noise.

This is purely a formatting pass, and behaviour must not change. In the collection test file, "util/Collection.h" currently comes first, before <gtest/gtest.h> and the standard headers. The style I'm applying wants system and library headers first and project headers in a separate, later block, so I move it below <vector>. The public: and protected: labels in TByName and TPointsByX sit at column zero. The style indents access modifiers by two spaces inside the class while members stay at four. In the file holding RunErrorText, each case label has its return on the same line, and the style breaks those onto their own lines.

I am not hand-tuning layouts the formatter would fight. Reordering the includes is harmless, because the header should be self-contained. It probably is, since it was already included first. Nothing needs a new test. The existing suite for errors 213 and 214, growth, ownership and sorted lookup should build and pass unchanged.